When the service refuses a tool call, the agent sees only the refusal message. Whatever else the answer carries to help correct the call, such as a value's min and max, the nearest valid keys, or a batch operation's index, is dropped. The agent should see those hints too, so it can repair the call on its own.

Right now `Tools::call` checks `cli::answerIsOk(answer)`. If the answer is not ok, it returns `failure(refusalOf(answer))`, which is a single text block plus `isError`. Any other fields in the answer are thrown away. For example, a misspelled adjust key like "exposur" comes back with `suggestions: ["exposure"]`, and the agent never sees it. I will add a helper. It builds the usual failure from the message, then copies the answer, drops "ok" and "error", and appends the remainder as a second text block using `compactJson`. I keep this generic rather than picking out known fields, so new hint fields pass through without more code.

There is one edge case. A refusal with nothing beyond ok and error must stay exactly one text block, so I only append when the remaining hints are not empty. The existing refusal tests cover that case. Errors thrown as `QuarelError` still go through plain `failure`. A new test should have the fake service refuse "exposur" with suggestions. It should check that the content is the message followed by the compact JSON `{"suggestions":["exposure"]}`, and that `isError` is true.